Characters drawn over an opaque picture are always treated as visible today, because the text extractor never knows what colour a picture has under them. Text that matches the picture beneath it, such as white words on a white photo region, is therefore extracted as if a reader could see it, while the same text over a filled rectangle of that colour is counted as invisible. The wanted outcome is that an upright, opaque picture gives the colour under a character, so that text blending into it is dropped as invisible and text that contrasts with it is kept.

Today every paint records an area, a colour and whether that colour is known. For pictures, shadings and patterns the colour is left unknown. In stands_out, walking the box's bands from the last paint backwards, an unknown colour immediately returns true. So any glyph over an image counts as standing out, even a white glyph over a white raster. fill_image passes a null colour to add_paint, and that is the whole cause. A picture can still hide characters through the covered marks, but it can never make a character invisible on the grounds of colour.

My plan is to keep a reference to the image on the Paint, together with its ctm, and only work out colours lazily when a character actually lands on it. Most pictures never have text over them, and decoding every one up front would cost time and memory for nothing. The pixels are decoded once, converted to RGB with no alpha, and cached on the Paint. If decoding fails, an unreadable flag stops any retry and the picture counts as differing. That keeps the old conservative behaviour: when in doubt, the text stays visible. To get back to the paint from fill_image, add_paint must return a pointer to the paint it stored, or null when it drops it (overlay, mask, tile, outside the clip, or an error). The pointer into the paints vector is used at once, before anything else is pushed, so reallocation is not a concern.

I sample only upright pictures, where b and c are 0 and a and d are nonzero. A rotated or sheared image would need a full inverse transform and per-pixel geometry. For those I leave the colour unknown, which keeps text over them visible as before. The mapping follows MuPDF's unit square: the column is (x − e)/a scaled by width, and the row is (y − f)/d scaled by height. Row 0 is the first row of the image, so a flipped d is handled by taking the min and max of the two ends. The indices are clamped into the pixmap, so a seen box that only partly overlaps still reads edge pixels. To bound cost, the loop steps so that at most about 64 by 64 pixels are looked at. If any sampled pixel differs visibly from the ink, the ink stands out; otherwise the paint is treated like a same-coloured fill, and if it holds the box and hides, the walk ends as invisible. I also check that the pixmap has exactly 3 components and fall back to "differs" if not.

These references must be released. A release method on Sight drops each pixmap and image and nulls them. It is called in run_page's fz_always, with the page's context, after the device and page are dropped and before the sight is reset. stands_out and seen_now now need the context and a mutable Sight, because decoding caches into the paint, and record_text passes ctx through.

Edge cases: an exception inside the fz_try frees the partial RGB pixmap and marks the paint unreadable. An image with a soft mask, colour key or stencil is not opaque, so it never gets a picture. Decoding at roughly the on-page size through the subarea-free call keeps large images cheap.

The test needs a picture whose halves differ. I plan a two-row RGB image: the upper row in the fill colour and the lower row dark blue. Text in the fill colour over the upper half should count as invisible, and the same text over the lower half should stay visible. That pins down both the row orientation and the sampling.